Error forwarding across the installer, library and platform code is written out by hand: a call, a check of the result, then a return of its error. This repeats in many places and makes the real steps hard to read. The wanted outcome is one short, uniform way to pass a failure up, with the same behaviour as now.

In verify_and_extract, each step that returns a Status is held in a named local (valid, cleared, made) and tested right away. On failure the function returns fail with that error. This covers the two validate_id checks in the loop over game id and version, then remove_tree and create_folders on the staging folder. The project already has WEXEN_TRY_STATUS, and uninstall_game uses it for validate_id. So I use it here in place of the hand-written checks, with no new helper. The order must stay as it is: both ids are checked before game_dir and staging are built, the leftover is removed before the folder is made, and the first failure still returns its own error.

Elsewhere, results that carry a value (game_dir, enter, read_folder, begin_uninstall) go through WEXEN_TRY, and the calling code then reads the value with *folder. That depends on how the macro declares its name, and I should confirm it. I assume the macro wraps the error in the cancellable result type the same way fail does now. Tests should check that a bad version is rejected before any folder is touched, and that a staging folder which cannot be removed still fails the install with the OS error text.